The board view's review overlay draws labels and component marks, but none of the review's own content. Kept measurements, the measurement being taken with its snap marker and ΔX/ΔY readout, the rectangle of an area comment being dragged, the outlines and designators of selected components, area comments, and the numbered comment markers all need to appear. Comments hidden by the comments panel's filter should not be drawn. Clicking a marker or the finished measurement's label needs their screen regions. End-to-end tests also need a way to open a revision for comparison without going through the file dialog.

Right now `paint_review_overlay` stops after `paint_labels` and `paint_component_marks`. The review data the app already holds is never drawn: `document->review.measurements`, `document->review.comments`, the `measure` state, `area_drag` and `selection.components()`. The interaction code presumably expects `marker_hits` and `finished_label_box` to be filled in, and nothing fills them. That is the gap.

I'll put each element in its own free function in this file, declared in the painter header. Each takes a `Painter` and a `ScreenMap` rather than being an `App` method. That keeps them testable against a recording painter, and lets `App` keep the app-state decisions. The live measurement gets a small value struct, `LiveMeasurement`, holding the live point, its snap kind (255 meaning a free point, drawn as a plain cross), the first point and the finished pair. The painter then doesn't need to see `measure` itself.

The edge cases:
- A kept measurement with a path of one point or fewer is drawn as a straight a–b segment. A longer path is a trace labelled with its summed length. The ΔX/ΔY line appears only when the measurement is selected.
- The live pair is first plus live while measuring, otherwise the finished pair. The label box is returned only when the finished pair is what's drawn, so a click test never hits a measurement still in progress.
- The live measurement is in mm while kept ones are in nm. The dx/dy are scaled by 1,000,000 before `format_length`, which matches what the kept path passes.
- In a split comparison, the live pointer is clamped to the side the measurement started on, one point off `divider_x`.
- Selected components are clipped to their own half, using `side_design(selection_on_compared)`. An index beyond `design.components.size()` is skipped. The hull is drawn only with three or more points, and the designator only when the bounds are non-empty.

For comments, I compute the `shown` flags once per frame through a new `comment_shown`, which wraps `comment_matches_filter(comment_filter, …)`. Area fills and markers both use those flags. Marker numbers stay `i + 1` over the whole list, so a filtered comment keeps the number it has in the panel. A marker's anchor is:
- the point itself for a point anchor,
- the top-left (min x, max y) of the area for an area anchor,
- the component's `at` for a component anchor.

Markers more than 30 points outside `map.rect` are culled. The hit rect covers both the bubble and the tail tip. While the pointer is over a hit, the cursor becomes the hand.

For the tests, I read `TARVEKPP_TEST_COMPARE` once into a static in `board_overlays`. When it is set, there is no comparison and no `pending_design`, I call `open_path(..., JobPurpose::Compare)` and then null the pointer so it fires only once. `accept_compare` moves to the public section of the header, probably so a test can reach it directly too. `<cstdlib>` is needed for `getenv`, and `design/snapping.h` for `snap_kind_label`. The divider drag, dialog backdrop and text-field focus changes elsewhere make the same end-to-end runs reliable when a frame is slow or the focus moves mid-click.

Tests should pin down the following:
- markers keep their global numbering when earlier comments are filtered out;
- off-view markers produce no hit;
- the finished label box is returned only once measuring has stopped;
- a trace's label sums its segments;
- the ΔX/ΔY of a kept measurement appear only when it is selected;
- the selected-component overlay respects the split clip.